The JSON record the command-line tool writes with --json says which port name was used and what the box reported. It does not say which tool version produced it, when the run started or finished, which device the port name opened, or what network settings a transmit actually wrote. Anyone collecting these records across sites cannot tell runs apart in time, cannot trace a mapped port such as COM4 to its real device, and cannot check which addresses went into a box. The record should carry all of that. A transmit's settings should appear only under the transmit command's own entry.

Today Run::Document builds the top-level object from m_portText, m_speed, and the before and after identities. It then writes an array of command entries, each with a name, a pass flag, and on failure a code and a reason. The port appears only as the user typed it. When an ini file maps COM4 to a path such as /dev/ttyZEV4, the record never says what was opened. There is no time information, even though Run already keeps m_start as a steady_clock point for elapsed-time tracing. Nothing records what Transmit sent either. The texts live in the dialog's m_IpAddress, m_SubnetMask, m_Gateway, m_HostIp and m_ConfigFile members and are never copied anywhere.

For the times I need wall-clock values, so steady_clock is no use. I add m_startedAt as a system_clock point taken in the constructor, and I read the clock again when the document is built. I format both as ISO 8601 UTC to the second with a trailing Z, using gmtime_r, or gmtime_s on Windows, and strftime. Strings of that fixed form sort lexically in time order, which makes "started is not after finished" easy to check. The version comes from res::ProductVersion, which is probably what the About box already uses, so the two stay in agreement.

For the device I resolve the name the same way Connect did. The dialog's m_PortDevice wins when it is set, and otherwise I use PortName of m_PortIndex; either way it goes through ResolvePortDevice with CurrentPortMap. I do this in Report while the Connect record is being finished, because that is when the dialog state matches what was opened. Resolving later from m_portText could pick up a different map or a path given directly. The result is written as "device" through TextJson, as "port" already is, so an unset device should come out the same way an unset port does.

Settings belong to the command, not the run. So CommandRecord gains an optional NetworkSettings, filled in Report only when the command is Transmit, its button was not disabled, and the step it reached is past kSettings. The check on the step matters. A Transmit that stopped while still at the settings step never exchanged data, and recording the dialog texts there would claim values the box may never have received. In that case the entry still carries a "settings" key, but as a default JsonValue, which I expect to serialise as null. Readers can then tell "transmit sent nothing" from "not a transmit". Other commands get no key at all.

I capture the texts into the record at the moment the command reports. I avoid reading the dialog again in Document, because by then later commands or the dialog's own handling could have changed those members. Document stays const and reads only what was stored.

A test on the simulated box should map COM4 in the ini and run transmit with explicit --ip, --mask, --gateway, --host and --config. It should then assert that tool_version equals ProductVersion and that both stamps are 20 characters with '-', 'T' and 'Z' in place. It should check that started is not after finished, and that port is COM4 while device is the mapped path. The transmit entry's settings should serialise in the order ip, mask, gateway, host, config, and the connect entry should have no settings key. The test can also give the box a serial with a high byte and check that the output stays pure ASCII, which guards the UTF-8 escaping now that more text fields reach the record.